The person, appointment and task import tests each carry their own copy of the same fixture: a fixed clock at the test moment, a document, a fixed locale, and an import helper that builds the import spec and calls the importer. Per-case loops rebuild the spec by hand again, and small helpers such as a name-only person builder live in the shared support header for one caller. The duplication makes these tests long and lets them drift apart. I want one shared way to import text into a document for a given record kind, so each import test states only its input and its expectations.

Today the person import tests define a PersonImportTest fixture holding a FixedClock at testNow(), a PimDocument, and a FixedLocale. Its import() wraps importText with transferSpec(true, TransferKind::Persons, columns, header), and person(id) dereferences doc.persons().find(id). The appointment tests repeat the same shape for TransferKind::Appointments. Inside AppliesThePersonRules the loop imports into a fresh document by building a spec and calling importText again by hand. A CountingView class sits at namespace level for one test, and personNamed lives in TransferTestSupport.h only to seed one existing record.

The fix is to move the common part into TransferTestSupport.h. I add a free function importInto(doc, kind, columns, text, header) that builds the spec and passes a temporary FixedLocale, plus a class template ImportTest<Kind> with the clock, the document and an import() that forwards to importInto. Each test file then declares its fixture in one line, for example using PersonImportTest = ImportTest<TransferKind::Persons>. I considered a non-template fixture taking the kind at runtime, but gtest fixtures are default-constructed, so making the kind a template parameter is the simplest way to bind it. Because of this the header now has to include gtest, FixedLocale.h and TextImport.h, and the test files can drop their own includes of the last two.

The shared import() has no default column list. The appointment fixture used to default to kAllColumns, so those call sites have to pass kAllColumns explicitly. The person(id) and appointment(id) accessors go away, and tests dereference doc.persons().find(id) and doc.appointments().find(id) directly. That is a little longer, but it does not justify a helper per kind. personNamed comes out of the support header, and the one test that needs an existing record builds a Person inline. CountingView becomes a local struct inside the only test that uses it. One thing still needs a look: nothing else in the project should use personNamed before I remove it.

In the per-case loops I also collapse the run of EXPECT_EQ lines into one comparison over std::tie of the record fields against std::tie or std::tuple of the expected values, with WhitePages and YellowPages compared as a pair. One failure message then shows every field of the case at once. The types on both sides must compare cleanly, and <tuple> and <utility> may need an explicit include if they are not already pulled in.

The old person test for headers, encodings, line breaks and unended last lines mixes header handling with byte-level parsing: a BOM, CRLF, a quoted multi-line field and a Latin-1 byte turned into UTF-8. I move the header-only check, where a lone "LastName" header line adds nothing, to the start of the column-mapping test. I drop the encoding part from this file, but before I do I must confirm that BOM, CRLF and Latin-1 handling is still covered somewhere else, because otherwise that coverage is lost.

The behaviour the tests pin down stays the same. Mapped, unmapped, missing and surplus columns give two persons. Blank lines are skipped silently, and lines 2 and 5 are reported, the first with "no first name, last name or company". A bulk import after one existing record notifies views once and marks the document modified, and the fourth person holds "C". The appointment rounding and clash reporting keep their listed reasons.